The eight-balance amplifier model, run at rtol 1e-10 and atol 1e-13, starts to crawl somewhere before t = 0.1. The standstill check never trips when results are requested often, say every 0.001, because the next output point is always close. The crawl then goes on until Integration.MaxSteps ends it, some fifty minutes later. That is far past a client's timeout, and the user gets no useful message. The run should instead stop within the client's minute with the "integration stands still" line that points at Integration.RelErrorTol. This should hold for every communication interval and for both forms of the model.

Today Stepper's Headway is built from the start time, whether steps are fixed, and the user's step bound. After each step, StandsStill looks at the time, the step size and the target. A run stands still only when its steps have stopped growing and the target, at the current pace, lies further off than kFarSteps (1e13) steps. That distance test is the weak point. With a results interval of 0.001 or 0.0005, the target is the next output point, which is never far away. So the crawl is never judged as standing still. Steps held at the user's bound are also exempt and are left to Integration.MaxSteps. Either way the run drifts on for a very long time.

The real sign of a crawl has nothing to do with where the target lies. It shows in how little each step moves t against t's own rounding. I am changing Headway to judge that directly. A run stands still when, over kStillWindows windows in a row, no step has moved t by more than kUnits (100) rounding units and the steps have stopped growing. Steps that grow by kGrowth still run on, as after a restart at a late time. I could have kept the distance test and fed it the run's end instead of the next point. But the end is not always known, and the result would still hinge on how the user splits the run. A test in rounding units does not depend on that. It also covers steps held at the bound, so the bound parameter goes away. The window count drops to two, so the line arrives sooner.

The main risk is a false standstill, when steps are small but still moving time well. Robertson's kinetics out to 1e11 with a fine atol is that case. Its steps move t by millions of rounding units each, so the threshold of a hundred is far below them. The DynamicRoad test should pin that down for implicit Euler and for Gear at orders 1, 2 and its own order, in one command and in ten.

This test needs to step the run until a step fails, because StepTo treats a failure as an error. I am pulling StepEnds (one command 10 until its step ends) and Said (find a line by its prefix) out of EngineRoad. The fixture then gets a small loop that uses them and gives up once t reaches a limit.

The test covers Ue from Time at intervals of 0.001 and 0.0005, and Ue from a clock state at 0.02 and 0.001. It sets the engine timeout to 60000 ms. It should check three things: the standstill line comes with t between 0.05 and 0.1, the line names Integration.RelErrorTol, and Integration.MaxSteps never shows up in the events. The run must still finish cleanly afterwards. The pairs need utility.